When the panel's control interface is asked for the apps' live levels over D-Bus, the main thread stops and waits until the audio engine has read them. If the audio server is slow or not answering, the whole UI and every other D-Bus call stall for that time. The levels request should be answered once the engine has the levels, and the main thread should keep working meanwhile.

Right now `GetLevels` runs `ControlService::levels()`, which calls `model_.engine().levels()` synchronously and returns the result as the D-Bus reply. That read happens on the engine's side, and it can be slow now that session starts can wait seconds for an unresponsive session manager. So the main thread is held for all of it. The engine offers `readLevels` with a callback, so I change `levels()` to take a reply function and return nothing. `readLevels` runs on the engine's thread, so its callback has to hop back to the main queue before replying. `ControlService` does not keep the main queue today; I store it as a `weak_ptr<SerialQueue>` so a late callback does nothing once the queue is gone, instead of keeping it alive. The header comment and signature change to match.

On the D-Bus side I mark the message with `setDelayedReply(true)` and return an empty value. Later I send `message.createReply` with the converted levels through a copy of `bus_`. I capture the message and the connection by value because the handler's frame is gone by then. A remaining edge: if the queue has been destroyed, no reply is ever sent and the caller waits for its D-Bus timeout. That is acceptable at shutdown. A test should check that `GetLevels` returns at once, that exactly one reply with the engine's levels arrives on the main queue, and that nothing is sent once the queue has expired.